The find engine keeps its search chain (where the last step ended, whether the next step is a fresh search, whether the search has finished) in one program-wide state hidden inside the engine. No caller can run a find, replace-all or find-box search against a state of its own, and a test cannot check one chain without touching the shared one. The dialog also writes that state piece by piece from several handlers. Every search entry point should act only on the state its caller hands it and leave every other state unchanged.

Right now the engine file holds a `SearchState g_state` in its anonymous namespace. `FindTextInEditor(startPos, find, direction, matchCase)`, `ReplaceAllInEditor`, `FindTextAfterReplacement` and `SearchFromFindBox` all read and write that one object through `searchState()`. Whether a step counts as repeated depends on `IsNewSearch` and `LastSearchPosition` in that object. The dialog adds to the mess. `optDirection_Click` sets `SearchDirection`, `chkCase_Click` sets `SearchMatchCase`, and `beginSearch` copies `txtFind->text()` into `SearchText` and `LastSearchText`. The search calls then pass `txtFind->text()` again instead of what the state holds, so the state and the arguments can drift apart.

The root problem is that the chain is implicit. A search's behaviour depends on state the caller never names. A test can only reset the global and hope nothing else touched it, and no second chain can exist beside the first.

I'll make the state an explicit first parameter, a `SearchState&`, on every entry point. The repeated-step decision then comes from the state it is given, through something like `optionsFor(const SearchState&, startPos, direction, matchCase)`. The code also suggests another route: keep the hidden global and let tests swap or reset it with `resetSearchStateForTest`. That keeps the dependency invisible and still allows only one chain at a time, so I'd rather have callers say which state they mean. The program keeps its one shared state behind `searchState()`. The dialog, the find box and the benchmarks pass that in, so "one last search position serves every window" still holds. The engine no longer owns the definition of `g_state`. Where the shared instance lives now needs a look.

While I'm in the engine file, I'll move the Horspool matcher and the per-unit case folding out of it. Those are a text-search primitive, not editor plumbing. The folded-text cache will call `foldedSearchUnit` through a small lambda. The `findOccurrence` tests, with their `<random>` include, leave this test file. They should go with the primitive, probably into its own test file, and I need to confirm they still run and still cover the edge cases and the low-byte collision between 'a' and U+0161.

The dialog should hand its choices over in one piece rather than field by field. A `choices()` helper collects the find text, the direction and the case option from the widgets. `takeChoices` takes them with a handover kind: `ChoiceChanged` when an option flips, `Searching` when a search starts. The Find, Replace and Replace All handlers then pass the state's own `SearchText`, `SearchDirection` and `SearchMatchCase`. `optDirection_Click` overrides the direction with the clicked index, in case the radio button's checked state has not caught up yet. `Form_Load` used to set direction 1 and match case 0 directly. It will now read them from the widgets, so I need to check that the Down option starts checked. The no-document path still has to mark `SearchFinished` on the state it was given. Replace All with no document still returns 0.

Every existing test and benchmark needs `searchState()` added as its first argument. The new test should pin down isolation. It runs two steps for "a" in "banana" on a locally built `SearchState`, the second from the caret. That second step must count as repeated and land on 3, leaving the local state at `LastSearchPosition` 3 and `IsNewSearch` 0. Meanwhile the shared state must still show `IsNewSearch` -1 and `LastSearchPosition` 0.